The Postmark provider tests repeat scaffolding that the shared test helpers already cover. Each test hand-writes its own loop over failure cases, its own redirect-to-another-origin check, and its own dispatch assertion. The result is long tests that drift from how the other providers' tests check the same things. The Postmark tests should use the shared forms while keeping what they check today: the server token never reaches another origin on a redirect, every failure keeps the link, verification reports the right errors, and the operations reach the service.

Today the redirect test in this file builds a second HttpServer. It points a 302 at it, fetches, and then checks three things about what arrived there: exactly one request came, there is no x-postmark-server-token header, and the raw head does not contain the string "pm-server-token". The two failure tests each loop over their cases, and each pass sets a SCOPED_TRACE, installs the reply on the path and compares the result. The dispatch test calls providers::fetch_status itself, asserts the result is present, and compares it. The shared helpers expect_failures, expect_dispatch and expect_credentials_dropped already do each of these jobs. The Resend and Railway tests are moving to them as well.

The one real gap is the redirect check. expect_credentials_dropped checks the named headers at the other origin only by name: it asserts that they are absent, besides comparing the method and, when asked, the body. Postmark's hand-written test also looks for the token's value anywhere in the head, and switching over as-is would lose that. So I widen the helper: for each credential name it also requires that the head at the other origin does not contain the value the first request sent under that name. If the first request had no such header, it falls back to looking for the name itself. The comment above the helper gets updated to say that values are checked under any name. This strengthens every caller, including Resend's new check on the authorization header. The bare fetch call moves into the send callback, and the check that fetch returns Health::Ok stays inside it.

I considered keeping Postmark's own head check next to the helper call. That would leave the value check in one provider only, and the point is that every provider gets it. It belongs in the helper.

The helper's own assertions replace the old count check. It waits until the other server has a request with ASSERT_TRUE(other.wait_for_requests(1)) and then compares the method between the two requests. The exact-count assertion the Postmark test had is probably not repeated by the helper, so that needs a look. Dropping it seems fine, because the property that matters is that no credential is carried.

The failure tests keep their cases exactly. The generic failure_cases list is still built with the shape-mismatch body, and the malformed-count and null-Name variants are still appended with "unexpected Postmark response". The loop body becomes a lambda that takes the expected text. The check for a missing token after the loop stays where it is. The qualified tarvelo::testing::failure_cases becomes a plain failure_cases, so a using-declaration or fixture scope probably already covers it, and that needs a look. In the dispatch test the result assertion moves into expect_dispatch. The from-date bracketing must keep taking latest after the call and reading server.last().target, so the helper must not send a second request of its own or change the last target. I need to confirm that it only fetches once.

For coverage, the strengthened helper should fail if a redirect kept the token under a renamed header. Every existing caller should still pass, which is the check that no provider leaks a value under a different name. The Postmark failure and dispatch tests should report exactly what they did before.